The simulator fault tests are hard to read and to extend. Every fault has its own test function that repeats the same send-and-wait-for-reply steps, and the loading handshake and the stepwise configuration write are written out again here and in the other simulator test files. The identification string is also copied into each file. I want each fault stated as a short request-and-reply exchange, with common client steps written once and shared across the simulator tests. Every fault must still be checked as strictly as it is today, so that adding a new fault takes only a few lines.

Right now TestSimFaults keeps two private helpers, write() and enterLoading(), and has ten separate slots for single-fault cases: silent mode, other identification, corrupt read checksum, stray bytes around a reply and between records, rejected record, silent record, never sending L, and the two PIN faults. Each slot sets a fault, sends something, reads a fixed number of bytes or waits for silence, then checks some state. The protocol and port test files repeat the same pattern, the port file with its own Ident constant and the protocol file with its own write helper. Because the skeleton is always the same, the differences between the cases get lost in the boilerplate.

My plan is to turn those ten cases into one data-driven slot, conversation. Each row carries a fault action, a flag that says whether the firmware handshake comes first, a list of request and exact-reply pairs, and an after action for the final state checks. An empty reply means silence, checked with readFor(300ms). For a reply I expect, I read exactly reply.size() bytes within 1000ms. The single-byte read/write helpers move to the client as ask, enterLoading and writeImageStepwise, and the identification becomes the shared constant SimIdent. That lets the protocol and port files drop their own copies, along with the TestHome.h include and, in the protocol file, the memory include. I am keeping the timing-heavy cases as their own slots: the write-fault table, the late checksum ACK, the ACK delay, chunking, hang-up and pacing. Their checks on traffic timestamps don't fit a reply table.

Several details change in small ways that I need to watch. SimAction and Talk are type aliases, so the Q_DECLARE_METATYPE lines have to sit at global scope after the anonymous namespace. The stray-bytes-between-records case used to enter loading before it set the fault. Now every fault is applied first. That only works if the stray bytes aimed at ReplyKind::RecordAck leave the handshake's ">" and "L" alone, and I still need to check this in the simulator. Corrupt read checksum used to test the size, byte 60 = 0xA4 and the factory prefix one by one. One exact comparison against the factory bytes plus "\xA4" covers all three. The silence waits go to 300ms everywhere, so the PIN-silent case waits longer than its old 200ms and the stray-bytes tail waits longer than its old 100ms. For that tail I use a step with an empty request and an empty reply, so I need to confirm that sending an empty string is harmless.

Assertions inside the row lambdas need care. A failing QCOMPARE there only returns from the lambda, but QTest has already recorded the failure, so the row still fails. Failures inside the conversation loop itself return from the test function as usual.

In writeFault I swap the local write() for writeImageStepwise with the image checksum. It still has to stop at the first reply that is not an ACK, because the expected string is at+1 ACKs followed by the tail. The protocol tests used a version that never stopped early, so I'll probably need to recheck those callers. lateChecksumAckStillStores will now send the W command and all sixty bytes in one burst and expect 61 ACKs. That assumes the simulator handles a burst the same way it handles single bytes, and I expect it does, but the test will tell.

The table should keep each row's essential observation. Silent mode must still record "T\rR0000,3c\r" and answer again once it is switched off. A rejected record must still end in Restarting with both records stored in lastFirmware. A silent record must leave no firmware and return to Command. Never-send-L and PIN-silent-at-ENQ must remain in Command mode. The PIN fault must leave DefaultPin unchanged.